The interim declaration of the state folder's dry-run reader does not match the reader its own branch defines. Today it hands back a read-only store object. The branch's reader gives a plain snapshot of the folder: the state file's path, whether the folder exists, and the loaded state. The run log's "wrote anything" check also lives privately in the entry code. Both should match those branches so the run builds now and drops in cleanly when they land.

Right now ReadStateFolder returns a unique_ptr<StateStore> wrapping a private ReadOnlyState class. That class calls loadFile on every Load and fails every Save with "read only". The branch that owns the state folder declares ReadStateFolder as returning a StateSnapshot, so the interim header and this implementation disagree with it. I am changing ReadStateFolder to read once. It sets StateFile to dir plus "/state.json" and sets FolderExists from a stat on the directory. It calls loadFile and passes any error through Fail. Otherwise it copies the optional state into the snapshot. Holder stays empty here, since nothing in this reader looks at a lock. Probably loadFile already maps a missing file to nullopt, as the old comment promised, but I should confirm that so a missing folder still gives a snapshot and not an error.

Once ReadOnlyState is gone, the entry code has to supply its own StateStore for a dry run. That store's Load returns the snapshot's state, its Save fails, and its Path is the snapshot's file. The one real difference from today is that a dry run now reads the file once at open, not on each Load. runLogWrote moves here as RunLogWrote, with the same stat on output.log and the same size check, which is why run_log.hpp is now included. Tests should check three things. A missing folder gives FolderExists false and no state. A corrupt state.json surfaces loadFile's error. A dry run's Save still fails.